The CombWipe frame checks sit in their own test with their own loop and predicate lambdas. Every other effect is checked as a row in the shared table of MovesPixelsWhereTheyBelong. That makes CombWipe the odd one out: it is harder to read next to the other cases and harder to extend. I want the two CombWipe scenarios on a 20 × 25 picture expressed as ordinary table rows with named sample points. They are the sideways wipe with first side false and the downward wipe with first side true. The rows must keep proving that strips alternate sides and that first side false starts from the other side.

Right now CombWipeStripsAlternateSidesAndFirstSideFalseStartsFromTheOther builds its own array of cases. Each case has a direction, a firstSide flag, a pass count and a `revealed(x, y)` predicate. The test renders frame 1 with `Frame("CombWipe", 20, 25, ...)` and then walks all 500 pixels, asserting New or Shown at the same coordinates. With i = 3 and strips of 10, the sideways case reveals x < 3 in the middle strip (y / 10 == 1) and x ≥ 17 elsewhere. The downward case reveals y ≥ 22 in the second strip (x / 10 == 1) and y < 3 elsewhere. The logic is correct, but it duplicates the harness that MovesPixelsWhereTheyBelong already provides: a name, size, effect, passes, frame and a list of `(x, y, Origin)` expectations.

I plan to add a small factory next to the existing `combSlide` and `pushOut` lambdas. It takes a direction and firstSide, captures them by value, and returns a lambda calling `CombWipe(r.destination, r.newPicture, direction, 3, 10, firstSide)`. The returned lambda has to fit the table's `Effect` field the same way the other lambdas do. The two cases then become rows with 7 and 9 passes and frame 1. That keeps the parameter values visible in each row without writing two nearly identical lambdas. I prefer this over keeping the predicate form inside the table, because the table only holds point samples and I don't want to widen its struct for one effect.

The cost is coverage. An exhaustive sweep becomes six sampled points per case, so I pick points that sit right on the boundaries the predicates describe. For the sideways wipe I use (0,10), (2,19), (3,10), (17,0), (16,9) and (19,24). These hit the last revealed column and the first hidden one on both sides, in the middle strip and in the outer strips, including the partial last strip at y = 24. For the downward wipe I use (9,2), (0,3), (10,22), (19,21), (10,0) and (19,24). These pin the y < 3 edge in the first strip and the y ≥ 22 edge in the second strip. They also show that the second strip's top is still Shown, which is what proves alternation. I check each sample against the old predicate so the rows encode the same behaviour.

Once folded in, failures report through the shared `EXPECT_EQ` with the case name and coordinates instead of `ASSERT_EQ` with the direction. So the row names carry the direction and side, "CombWipe across, first side false" and "CombWipe down". A short comment above them notes the strip width, i = 3, and the first-side meaning. The old standalone test then goes away entirely, and nothing else in the file should depend on it.

The test should pin down three things. On frame 1, the revealed band is exactly three pixels deep. Adjacent strips take it from opposite ends. Flipping firstSide swaps which end the first strip starts from. The boundary pairs on each side of every edge are enough to catch an off-by-one or a swapped alternation.